Controls in the scene tree are currently little more than containers that hold a name, a parent and some children. They cannot work out their position on screen, take part in drawing or hit testing, react to mouse buttons or keys, hold keyboard focus, or play and stop motions. Scripts depend on all of this. The control needs its runtime behaviour. Position has to respect zoom, flipping, explicit sizes, motion offsets and parent scrolling. Focus and dirty regions have to stay consistent when a control is reparented, hidden or shown, or when it starts or stops accepting keys.

At the moment TVeskControl keeps its parent and its children, sorts its siblings with SiblingBefore, and has a SetMotionPos that only stores motionX_ and motionY_. SetParent moves the control between children_ lists and invalidates it before and after the move. Nothing uses the layout fields. Nothing tells the owning list about focus, and there is no cabinet bookkeeping. The other pieces the control needs are already there: the base list, the DIB surface, and the property ids. They just have not been connected to it, so I am adding kinds.h, propids.h and dibx.h.

Position is the core of this work. I am splitting each axis into a TAxis value that holds base pos, offset, zoom, shown size, motion, plus, flip, whether pos is zoomed, and whether a motion is active. OwnPosition then returns c minus the anchor. A zoom of 256 is kept exact. When zoom is 0 the size is explicit, and I derive an effective zoom as the shown size times 256 divided by the picture's source size. That keeps the anchor on the same picture pixel instead of letting it collapse to the corner. When the control has no picture or the source size is not positive, I use 256. For a flipped anchor I subtract one extra pixel for screen coordinates but not for parent-relative ones, which is why ParentRelX and ParentRelY pass relative=true. All arithmetic is done in 64 bits and clamped to int32 at the end, so extreme offsets cannot wrap around.

There is one special case. A zoomed child of a zoomed picture parent with the same zoom and no motion is placed using the parent's real scale, parentSource*65536/parentShown, with rounding. If I went through the child's own scaled offset, the parent's rounded size would make the child drift by a pixel. I considered scaling everything through EffectiveZoom only, but that reproduces exactly this drift, so the fixed-point path is worth its extra complexity. I guard it with parentShown > 0 and s > 0.

Focus has to stay consistent. SetParent now calls LeftCabinet and EnteredCabinet when the old or new parent is a cabinet. After the move it asks the owner to drop focus if the focused control is inside this subtree and the subtree is no longer on the active base. If nothing is focused and the control is on the active base, it requests focus. SetVisible follows the same rules. SetHandleKey requests focus when key handling is turned on and nothing is focused, and re-requests focus when the focused control itself is turned off. FindFocusable searches from the topmost child down and skips hidden ones and paused controls.

Invalidation adds the dirty rectangle to the owning base, clipped to the parent's HitRect and to the control's own clip, and lets each ancestor adjust it. Invalidating the base itself invalidates everything. HitTest checks children in reverse paint order and matches inputMode_ against a bitmask, with a guard for values of 32 or more. For button-down, the ignore mode for the other button still lets this button through. The press is consumed even when no event is raised, so a paused control swallows the click. Button-up clears the capture bits. Motions go through the owner's MotionFactory. StopMotion resets the motion position and the priority offset, and the destructor drops the motion before unlinking so that the motion does not outlive its control's links.

Tests should cover ScreenX with flip on and off at zoom 256. They should cover an explicit size with zoom 0, where the anchor scales with shown/source. They should cover the same-zoom child rounding with an odd parent size, and clamping at int32 extremes. They should check that reparenting a focused control onto an inactive base drops focus, and that hiding it does the same. Finally they should check that a right-click on a control set to ignore left clicks still raises PR_ONRBTNDOWN.